The three file-backed benchmarks for saving and loading a played game each repeat the same four-step setup by hand. Each makes a temporary folder, points a silent Qt platform at it, builds a whole game on that platform and plays it for a while. The copies can drift apart, and any new benchmark would need to copy them again. I want one shared way for these benchmarks to get a played game whose save file sits in a folder of its own. What they measure should not change. The header comment at the top of the file should also be rewrapped so it reads cleanly.

Today SaveThroughFile, LoadThroughFile and LoadOfALinkToDevZero each open with the same four steps. They declare a QTemporaryDir, build a SilentQtPlatform on folder.path(), construct a rules::WholeGame on that platform, then call startPlayed. The dev/zero case also needs the platform afterwards, because it places its link at platform.saveFilePath(). The repetition is the whole problem. The order matters: the folder must outlive the platform, and the platform must outlive the game. Every copy has to get that right on its own.

I plan to gather the setup into a small struct in the anonymous namespace. Its members go in the order folder, platform, game, so construction runs in dependency order and destruction runs in reverse. The platform's default member initialiser takes folder.path(), which works because folder is declared first. The game takes the platform the same way. The constructor body calls startPlayed(game), so by the time a benchmark holds the object, the game has already been played. A helper function returning these pieces would not work as well. QTemporaryDir and the platform are probably not movable in any useful way, and the game keeps a reference to the platform, so the three have to live together in one object that stays in place.

Each benchmark then declares one such object and binds a game::Game reference to its game member. The loop bodies stay exactly as they are: WriteSaveFile, ReadSaveFile, and the write before the load loop. The dev/zero benchmark reaches the path through the struct's platform member. Its SkipWithError path stays unchanged.

No behaviour should change. The benchmarks still time the same calls, with UseRealTime and microsecond units. Since the sync-before-rename cost still dominates on a real disk, the header note about TMPDIR stays accurate, and I only rewrap that comment. Checking the refactor mostly means confirming that each benchmark still runs and that the dev/zero one still reports no save instead of hanging. In the tests, the shared save messages are moving to a support header too, but this file does not use them.